Opening books can't keep their own example games or positions alongside the rest of the database. Users want each book's examples stored in the same database file as its moves. That way they survive with the book and are covered by the same fault handling as everything else.

The store is getting one more table to hold the books' own examples. The full-disk fault test in StoreFaults, AFullDiskLeavesTheDatabaseAsItWas, checks the schema after a failed write by counting tables. Today it expects exactly 11: bookinfo, gamerecord, lib1, the learning memory's five and the computer's identity. That listing accounts for only nine names, so the remaining two are probably other tables that still need a look. With the new table the count is 12. Everything else in the expected output stays as it is: the disk-full message, integrity=ok and after=1,1,40.

I keep the exact-count assertion rather than loosening it. It is what catches a schema that is half-created or dropped by a failed write. I update the comment that names the tables so it keeps explaining the number. The test should pin down that a full disk leaves all twelve tables present and the integrity check clean. Other tests that count tables probably need the same bump.